The panel model gives the display dials and graphs but no plain text for the current readings. A text readout of wind direction, wind speed, gust, temperature, dew point, humidity and pressure, plus the present weather and sky, has to be rebuilt by each consumer, and they can disagree. The panel model should carry these strings itself. A wind direction should appear only when there is also a wind speed. The gust should be shown cut to tenths. Weather and sky should appear, with surrounding blanks trimmed, only when the present report has a body.

Today `buildPanelModel` fills the extremes, the graphs from `graphModelsOf`, and then the five dials built from a shared `DialInputs`. Each dial puts its own number into a caption. For example, `humidityDial` says "No Humidity Data" when `in.shown.humidity` is empty. Otherwise it says "Humidity " plus the text and a percent sign, and it adds a pointer when the value is above -1.0. No field holds the readings as plain strings, and the present report's weather and sky text is not passed on at all.

I plan a small pure function, `readingsOf`, that takes the `ShownReadings` and the optional `PresentReport` and returns a `PanelReadings`. `buildPanelModel` will store the result in `model.readings` just before it builds `DialInputs`. I base it on `shown` and not on the dial models because the dials mix text with scale and pointer decisions. The gust shows why. A dial may skip a pointer, but the text should still read the gust cut to tenths, so it goes through `cutToTenths` and `decimalText` whether or not a pointer is drawn. The other fields simply copy the `text` member of each shown value.

A few cases need care. A wind direction with no speed is dropped, so both the direction text and `windDirectionDegrees` stay empty. Missing values leave their fields empty rather than holding placeholder text. Weather and sky are read only when `report` exists and `hasBody` is true; a missing part becomes an empty string before trimming. The new function sits beside `humidityDial` and `graphOf`, so I have to check afterwards that the humidity dial still sets its caption and pointer and returns. I also have to check that the `graphOf` definition and its opening brace stay whole, since an edit in that area can easily split a body. `PanelModel` probably needs a `readings` member, and `PanelReadings`, `trimBlanks` and the tenths helpers must be declared where this file can see them.

Tests should cover several cases. A direction with no speed must give no direction and no degrees. A gust such as 12.37 should read as its tenths-cut text. Each missing shown value must leave its field empty. Padded weather and sky text must be trimmed. A report without a body, or no report at all, must give empty weather and sky. A full snapshot should fill every field from the shown text unchanged.